The purchase web view and the recharge web view each decide for themselves what a navigation means, using their own string checks. The purchase view runs some of those checks twice. The URL patterns that mean paid, unpaid, wallet hand-off and card hand-off should be classified in one shared place, next to the hand-off code. That way both pages agree on the rules and the rules can be tested without a web view.

Right now `OVChargePayWebViewController::shouldStartLoad` calls `stringContains` again and again. It checks for "order/getResult.do?code=0" or "code=1", then checks code=0 a second time to work out `paid`. After that it checks "pay/alipayclient.do" and "pay/upmpclient.do", each in its own `if`. The recharge controller has the same kind of inline logic with its own `startsWith` and `resultOfLink`. I want `OVPaymentHandOff` to own a classifier that returns an enum. Then each view controller only switches on the enum and runs its side effects. The order matters and must stay the same: Paid, then Unpaid, then Wallet, then Card, all by substring. A URL that matches more than one pattern has to keep resolving exactly as it does today. Anything else falls to Other and still returns true.

In the switch, Paid and Unpaid share one block. The result type is set to 0 or 1, any old timer is invalidated, and a new timer is scheduled that holds a weak reference. While I'm in there, I'll take the weak pointer only after the old timer has been invalidated, which has no effect on behaviour. `m_paymentResultType` still starts at 2. I'd write an explicit Other case rather than a default, so the compiler warns if the enum ever grows. A test for `purchaseLinkKind` should cover each pattern, a URL that contains both a getResult pattern and a client pattern (it should classify as Paid or Unpaid), an empty URL, and an unrelated URL (both should classify as Other).